The test HTTP server always writes the whole response in one go and then closes the connection. Because of that, the download tests cannot watch progress update across several steps, and they cannot cancel or stop a transfer while it is still running. The server should be able to send a chosen path's body slowly, a piece at a time, so that mid-transfer behaviour can be tested.

Right now `repond` builds the header, with status, Content-Length, the extra headers and "Connection: close". It then writes header and body together in one call, flushes and disconnects. The client gets everything at once, so a progress bar jumps straight to the end, and a cancel or a hub shutdown during the transfer has no window in which to happen. I want to set up pacing per path, next to the registered response: a piece size and an interval. Paths registered without pacing should keep exactly today's single write. The header still goes out whole and first, with its declared length unchanged, so the client sees a normal response that simply arrives slowly.

For the body I'll send one piece, flush, drop it from the remaining bytes, and schedule the next piece with `QTimer::singleShot`. I'm not blocking or sleeping, because the client runs in the same event loop. When nothing is left, I disconnect. The socket can vanish or close between ticks, for example when the client aborts on cancel. So the timer holds a `QPointer` and only continues while the socket is still connected. The timer uses `this` as its context, so pending sends die with the server when a test tears it down. Tests should check that several progress steps arrive, that cancelling mid-transfer leaves no file behind, and that an ending during the transfer is reported as a failure.